The collection header is a catch-all. It declares collect alongside job_line and replace_file, which have nothing to do with collecting results. Callers that only want the job line or file replacement have to pull in collection. The header should declare only the collection entry point, under a name that says what it does.

The header now declares collect, which writes the results of finished steps, names the unfinished ones and returns them. It also declares job_line, the command line of a stage job, and replace_file, the write-through-a-temporary-file helper. The driver builds its job lists (write_job_lists, kStageName) from job_line and replace_file, and the report code carries its own absolute() helper. So the header has become a dumping ground. I am moving job lists, the step record (inspect becomes inspect_step) and text-file writing into their own headers, such as job_lists.hpp, step_record.hpp and text_files.hpp. After that, this header keeps only unfinished_steps and collect_results.

I could keep the name collect, but collect_results reads clearly next to run_job_steps and the other new names. Every caller of collect, job_line and replace_file needs a look so it includes the new headers and uses the new name. The behaviour of the collection and of each file being replaced in one piece must not change. A test should check that repeated collection still overwrites files atomically and returns the same unfinished steps.